Verifying a case is slower than it needs to be on large outputs. In check_case, every comparison against the exact result (device, four1, device against four1, FFTW) works out the exact output's own per-member norms again. Each element also pays for a costly overflow-guarded magnitude. The verifier should give the same error figures while doing this repeated work only once per case.

Today check_case calls errors_of up to four times, and each call gets exact as its base together with per_member. Inside each call, errors_of walks every element and takes std::abs of the base element to build base_l1, base_l2 and base_max. It also takes std::abs of the difference. So the exact output's norms are computed once per comparison, although that output does not change between them. The reference norms can therefore be taken once with norms_of(exact, per_member), right after the device run and before gathering. That one reference_norms can then go to every errors_of call: device, four1, device_vs_four1 and fftw.

For the four1 comparisons I keep exact as the norm base, not four1. That way all relative errors stay scaled by the same exact output, as they are now. The scale argument keeps its default of 1, because these callers pass none. worst_elements still takes per_member directly, so nothing changes there. The new errors_of overload works out per_member from the size of x and the count of members, so x must be a whole multiple of that count. Here every call compares whole gathered outputs of the same geometry, so that condition holds. A test should check that the rel_l1, rel_l2 and rel_linf figures still match what the old per-call norm path gave. It should also check that a NaN is still reported as the worst element.